The service and calibration key sequences on the main window are too forgiving today. A wrong key that happens to be a sequence's first digit starts that sequence over, so "440716253" still opens the service panel. Any wrong key should instead clear what has been typed so far, and the sequence must then be typed again from its first digit.

Right now Feed keeps two separate positions, service_ and calibration_, and moves each one along through advance. Advance steps forward when the key matches the sequence at the current position, and position is below 8. Otherwise it returns 1 if the key equals the sequence's first digit, and 0 if not. Because of that fallback, a mistaken '4' quietly becomes the start of a new service sequence. Tracking each sequence on its own also means a digit from one sequence never disturbs the other. I'll replace both positions with a single count and a single QString buffer. A key joins the buffer only if its index is below 8 and it equals the digit at that index in either sequence. Any other key clears the count and the buffer, and that key is not counted itself.

When the buffer equals either full sequence, I return the matching result and reset. A mixed buffer such as "41938027" fills all 8 places and matches neither sequence. The ninth key then fails the i < 8 test and resets, so a full sequence typed after it still works. The header needs its comment rewritten and the members swapped to KeyCount (uint8_t) and KeyBuffer, with advance removed. The tests should pin down that "440716253" now gives None. They should also check recovery after a wrong key, a digit of the other sequence at the same place, and the reset after a mixed buffer. A window-level check should confirm the same behaviour when keys are typed on the main window.